Split the canvas widget so it no longer handles painting, input and table observation itself. Keep the View menu's Zoom In and Zoom Out working exactly as before, including Ctrl+= as well as the platform zoom keys, through the canvas's reworked zoom interface.

Right now the canvas widget paints, takes mouse, wheel and key input, and observes the document table, all in one class. I am moving painting into a painter object and input into a separate input class that is a friend of the canvas. Table notifications go to a listener member instead of the widget. As part of that, the two methods zoomIn and zoomOut become a single zoomBy that takes a step count, 1 for in and -1 for out. That probably suits the wheel and key handling in the input class, which can pass a step count directly. The menu code in MainWindow binds its actions to &CanvasWidget::zoomIn and &CanvasWidget::zoomOut, which will no longer exist. So those two actions have to change as well.

The add helper already accepts lambdas, as Actual Size shows with its call to setZoom. I will use lambdas that call canvas_->zoomBy(1) and zoomBy(-1). I will keep the extra Ctrl+= shortcut next to the ZoomIn bindings. Fit still binds to fitToView, which stays. A test should check that both menu actions change the viewport zoom by one step in the right direction, and that Ctrl+= still triggers zoom in.